The benchmark sources each declare the same file-local names in their anonymous namespaces: image width and height constants, a scratch-file path helper and, in one, a scene generator. Built separately this works. When several benchmark files are compiled as one translation unit, probably through a unity or jumbo build, these names collide and the build fails. Each benchmark file should build cleanly alongside the others. Every benchmark must keep the same behaviour: the same image sizes, the same files written, and the same bytes or items reported per iteration.

This file benchmarks writing a 6000 by 4000 RGB float image as one-row strips. It does this two ways: through the model writer in BM_model_write_strips and through libtiff's TIFFWriteRawStrip in BM_libtiff_write_raw_strips. It declares `width`, `height`, `strip_bytes` and a `scratch_path` helper inside an unnamed namespace. `scratch_path` creates a temporary file with mkstemp and returns its path. Both benchmarks use these names to size the strip pool, fill in the TIFF tags, run the strip loop and compute SetBytesProcessed.

An unnamed namespace only gives internal linkage per translation unit. If the benchmark sources are merged into a single unit, every file's unnamed namespace is the same namespace. Two `constexpr int width` definitions then conflict, and so do two `scratch_path(const char*)` functions with identical signatures. The output-driver benchmark defines exactly these names, and the TIFF input benchmark defines the same width and height. The pyramid benchmark uses short `W` and `H` that could clash in the same way. So the fix is about names, not logic.

I could wrap each file's helpers in a distinct named namespace. I could also exclude these files from merged compilation. Excluding them gives up the build speed the merging is there for and leaves the trap for the next benchmark. A named namespace per file is workable, but it means qualifying or importing names around the BENCHMARK registrations. Prefixing each colliding identifier with the file's subject is the smallest edit, and it reads clearly. For this file that gives `container_width`, `container_height` and `container_scratch_path`, alongside `output_` names and `input_` names in the sibling files. The prefixes also make it obvious which image size each file uses, even though all of them are currently 6000 by 4000.

`strip_bytes` is derived from the width, so its initialiser must refer to the renamed constant. The name itself does not obviously appear in the other benchmarks I am touching, but I still need to search the rest of the benchmark sources for it and for `strip_data` before calling the set complete. Anything left generic remains a latent clash. Every use site has to move in step: both TIFF tag settings for width and length, the `add_uint` calls for tags 256 and 257, the pool and strips vectors, the strip loop bound, and both SetBytesProcessed expressions. A missed one would fail to compile, so the compiler will catch it rather than it changing results silently. The comment about the same 4000 separate strip buffers still matches the height value.

There are no edge cases in behaviour. The values, the mkstemp template built from the name argument, and the removal of the scratch file after the loop all stay as they are. The one subtlety is integer promotion in the bytes-processed product. I keep the same operand order, `state.iterations() * strip_bytes * container_height`, so the arithmetic is unchanged.

Verification means building the benchmarks in the merged configuration and confirming there are no redefinition errors. It also means building them normally, to confirm nothing else depended on the old names. The reported bytes per second and items per second should match the earlier figures for the same machine. No new test is needed beyond the merged build itself, which pins down the invariant that file-local names must be unique across benchmark sources.